The data module no longer closes its database attachment when a unit of work ends. `desconectaire` leaves it attached, and a timer detaches it later, after an interval taken from the station ini. This brings in idle transactions, retargeting and a retry that silently swaps a dead reused attachment for a fresh one. All of that makes the connection's life hard to follow and to test. I want every `desconectaire` to end the connection and release the attachment right away, and the idle-close setting to no longer apply.

Today the `Tdm` constructor marks `tr5` read-only, applies the default idle-close interval through `setIdleCloseMs` (which turns on `Conn.setKeepAttached` when the interval is positive), and wires the single-shot `m_idleClose` timer to `closeIdleAttachment`. `DataModuleCreate` can override the interval from the ini. `desconectaire` disconnects, and if the attachment is still there it starts the timer. When the timer fires, the attachment is detached only if nothing has connected again in the meantime. The destructor calls `closeAttachment`, which stops the timer and detaches. Underneath, `Attachment` keeps the handle across disconnects, parks idle transactions for reuse, and wraps first use of a reused handle in a catch-and-reconnect.

I'm removing the whole keep-attached path instead of just setting the interval to zero. With the machinery still in place, every reader of `Attachment` would still have to reason about `m_retarget`, `m_reusedUnproven` and idle handles. In the data module, `desconectaire` becomes "if connected, disconnect". The destructor calls `desconectaire`. The timer, `setIdleCloseMs`, `closeAttachment`, `closeIdleAttachment`, the ini read in `DataModuleCreate` and the constructor's read-only setup of `tr5` all go. The `tr5` setup probably belonged to the lookup reuse, but whether anything else relies on `tr5` being read-only still needs a look. On the `Attachment` side, `disconnect` abandons its transactions and detaches. If the detach fails, it releases the handle so nothing leaks.

Other pieces need to go too: the `IniKeys::IdleCloseMs` entry, the header members and declarations, and any caller of `detach` or `setKeepAttached`. Tests that pin down attachment reuse and replacement after the server ends it no longer apply. What must stay true is that `desconectaire` leaves `Conn.connected()` false, that a second call does nothing, and that the next statement after it reconnects.